Deeply nested ds maps can overflow the native stack. When maps hold other maps in a chain tens of thousands of levels deep, json_encode and ds_map_destroy both follow it one call per level until they crash. json_encode on a map that holds itself never ends. Encoding should stop at a bounded depth, write anything deeper as null, and print one console line saying so. A self-reference should also come out as null. Destroying the outermost map should free the whole chain, and all of its ids should become reusable. Scripts that build large trees need this.

Today, writing JSON walks a map's values and descends into every nested map, list or array through FromValue. That means one native frame or more per level, and nothing stops it. A map that holds itself makes the walk endless. A long enough chain runs out of stack. Destroying a map likewise destroys the marked children it holds in turn, so a chain 100,000 deep is a recursion 100,000 deep. The list's Clear has the same shape. The fix on the writer's side is a stack of the containers being written, outermost first, checked on entry to each map, list or array. If the container is already on the stack, or the stack has reached its limit, the value becomes null. The depth message goes out once per text, and the reported flag resets when the stack empties again. Json_MapToText has to push the top map too, otherwise a self-reference would be written one level too deep.

I prefer a depth cap plus null over turning the writer into an explicit work queue. The writer builds json_object trees that get printed afterwards, and 256 levels is far beyond any real document. A loop-driven writer would be a larger rewrite for no gain to users. The destroy side is different. A chain must be freed completely, not cut off, so there the nested destroys have to be carried out without native recursion. The list's Clear then runs its child destroys inside that nested-destroy scope. I still need to check that map destruction goes through the same mechanism.

Edge cases: a self-holding map must produce `{ "me": null }` exactly. A chain with a list at the top must still write the list, and write it once. Destroying the chain must not touch an unrelated map. Freed ids must come back lowest first, so the next ds_map_create returns the top's id. One subtlety is that a list id below the list table's count reads as destroyed, and another case relies on that, so the test should create only a few lists.

The test builds a 100,000-level chain. Calling through the name-lookup helper for each of 200,000 calls would be slow, so I look up ds_map_create and ds_map_add_map once with Function_FindId and call them through Builtin_Call. I put a one-element list under key "l" of the top map so the writer meets both kinds. I capture console output by swapping g_pConsoleForward for the duration of json_encode, then restore it.

The test should pin down several things. The text contains the nested `"m": { "m": { "m": {` opening and the `"l": [ 1.000000 ]` list. It contains null. It stays under 4000 characters, which proves the writer stopped. The console received exactly "json_encode: nesting deeper than 256 levels is written as null\n" once. After destroying the top map, the innermost holder, the top and the list no longer exist, the self-holding map still does, and the next map reuses the top's id. No error should be pending at the end.